When a web request the window left behind is stuck in a hanging name lookup, cancelling it at once can block every other request in the process until that lookup returns. Also, the process's exit check can let library clean-up run while a left request's thread is still ending inside curl or the resolver. Left requests should neither stall other requests nor be torn down under, and tests should check this.

Today, leaving an exchange with a step still running spawns a detached thread that calls cancelRunningStep right away. For a connect step stuck in getaddrinfo, that cancel waits for the lookup while holding curl's process-wide lock, so every other request waits with it. My fix is to give each posted step a cancel delay. perform takes a Clock::duration and records cancelNotBefore. For connect, the delay is the connection time-out plus a margin, because curl's own time-out, which covers the name lookup, has by then ended the step or left it waiting on the resolver under only its own lock. A read gets zero delay. The cancel thread receives the step number and the notBefore time. Before cancelling, it probably has to recheck under the lock whether that same step is still the one running.

The exit path in runApplication checks running() > 0, but an exchange can already count as ended while its thread is still unwinding inside the libraries. So I add mayStillRun(), backed by a trivially destructible anyLeft flag that is set in leaveLocked. It is true once any exchange was left, or while one lives. running() stays for tests, which wait for left requests to end. Tests should check that a hanging lookup really began (assert, don't spin forever), that the job outlives its pool, and that every left request ends on its own.